The Journal source file is not formatted the way our formatter wants. The constructor's member initializer list and a wrapped ternary in VTrace differ from what the formatter produces. That makes the formatting check noisy and clutters unrelated diffs. Bring the file into conformance without changing behavior.

Right now the Journal constructor puts each member initializer (storage_, clock_, traceLevel_, journalMaxSize_) on its own line. In VTrace, the second branch of the conditional that clamps the written length to `limit - length` is aligned two columns off from where the formatter places it. Both fit within the line limit in the formatter's preferred packed form. So the formatter wants the initializers joined onto one line after the colon, and the continuation of the ternary aligned under its `?`. I'll apply exactly that rather than hand-tuning other lines. That way the next formatter run leaves the file untouched.

This is whitespace only. The initialization order, the `line_[0] = '\0'` setup, and the truncation arithmetic in VTrace stay the same, so no behavior changes. No new test is needed. Existing Journal tests covering truncation at the buffer end should still pass, and the formatting check should come back clean for this file.